The burst-of-creates benchmark passes a bare literal 3 as the last argument to WindowUpdaterHud::Create. A reader cannot tell what that 3 means. The call should state its intent with the named cover-fit width and height flags. The measured behaviour should stay the same, and the benchmark should keep building as the surrounding test code moves to named, self-describing arguments.

BM_BurstOfCreatesForOneKey builds a lambda that calls WindowUpdaterHud::Create with key 1, kTable, "Default", an empty SharedArray<wxString>, an 800×600 size, 0, and then 3. That final 3 is a magic number. I read it as the cover-fit mode, with bits for fitting width and height. The nearby tests are being rewritten so their arguments name themselves, through UpdaterCommand, GroupItemSettings with designated fields, and CreateText/CreateGroup structs. The benchmark should read the same way.

I'll write kCoverFitWidth | kCoverFitHeight rather than the literal. That way the intent is stated and the code survives any renumbering of the flags. I still need to check that those two constants OR together to exactly 3. If they don't, the benchmark would quietly measure a different fit mode, so that equality is what matters here. The parameter type also has to accept the combined value without a narrowing cast. The longer call no longer fits on one line, so the lambda moves onto its own lines. The timing loop and the connection to GuiExecutorSignal stay as they are.